When the client is asked to fax a file from the command line, it quietly cuts a long file path and a long destination number. It also passes control characters such as tabs or line breaks straight through. The fax then goes to the wrong file, or to a truncated number, and nobody is told. A failed lookup always claims the file could not be found, even when it exists but cannot be read. The user should get a clear German message that says what is wrong with the path or the number, or why the file cannot be read.

Right now SendFileToFaxService splits the arguments itself with Tokenize on blanks and skips option words by its own dash/slash test. It takes the first remaining word as the file, cut to 259 characters, and the second as the number, cut to 127. It never checks for control characters. When stat fails, it always shows kFileNotFound, whatever errno says. The splitting also duplicates the parsing in the command-line module: ParseFileSendArguments there already skips options the same way, splits on tabs as well as blanks, and keeps quoted words together. So the two paths can disagree about what the words are.

I'd rather not write a second set of checks here. ParseFileSendArguments should own validation, with a three-way result instead of a bool: Ok, Usage (no file word, so show the usage text) and Invalid (with a German reason). Nothing gets cut any more. A path over 4095 bytes (PATH_MAX without its terminating zero) or a number over 127 characters is refused with both lengths in the text. Any byte below 0x20, and 0x7F, is refused in either word. The path check lives in its own function, FileSendPathProblem. The reason is that a relative name gets joined with $PWD after parsing. The joined path can then pass the limit even though the word itself did not, so it must be checked again, only in that relative branch. I also guard file[0] with an emptiness check, although Ok should always come with a file.

For stat, I keep errno at once. ENOENT still gives the not-found message. Any other failure, such as a permission or a path-component error, gets a new "kann nicht gelesen werden" line, followed by the system's reason in German from GermanSystemError and the error number. That needs the new German error header next to the command-line header.

The table test should pin down each case exactly. The longest allowed path and number come through whole. One byte more gives Invalid with the exact message and the measured length (4096, 128). A tab inside a quoted path, a newline in the number, and 0x7F in the path are each Invalid. why is cleared on success. The old usage rows now return Usage. The test also has to show that file and number are still filled when the result is Invalid. Printing a 4 KB argument in a failure message is unhelpful, so the test shows only the first 60 characters.